Plain-line runs taken for a rewrite that drops lines can be told to go on through the section starts of other sections. That option belongs with the rewrite that keeps its lines, where the section lines are written back as they are, and it makes the plain-run path of the dropping rewrite harder to reason about. I want the plain-run path to stop again at every section start, and the pass-through-other-sections behaviour to stay available only for trimmed runs, with its tests covering that path instead.

Today TakePlainLines takes an optional other_than span. After each PlainRun it checks whether the next byte is a "[", runs PlainRun over what follows, finds the line's LF with memchr, and asks IsHeaderOfBytes whether the line is a header of the given section; if not, it folds the line and the plain lines after it into the run. TakeTrimmedLines has the same loop over CopyTrimmedRun, and its comment only points back to TakePlainLines. In RewriteStreaming the else branch passes other_than to TakePlainLines, so the dropping path gets section-crossing runs whenever a section is named.

I will drop the parameter and the loop from TakePlainLines so it returns one PlainRun and advances begin_ by it, keeping the early-outs for at_end_, saw_nul_, a mark or a closed source, and the scanned_ update. The header-passing explanation moves into the TakeTrimmedLines comment, since that becomes its only home. In RewriteStreaming I take the plain-run fast path only when other_than is null; when a section is named, the dropping branch probably falls back to reading single lines, which is slower, but the rewrite then sees each section start itself rather than having it folded into a run. That is probably the safer behaviour, though the exact reason the dropping path wants this still deserves a look in the caller. The header comment changes to say TakePlainLines is for a dropping rewrite, moves the other_than note to TakeTrimmedLines, and mentions that the line-after accessor follows either function.

In the tests, ReadInRuns loses its other_than argument, and ReadInTrimmedRuns gains an overload taking bytes and a section name. The pass-through test becomes TrimmedRunsPassOtherSectionsOnly and exercises trimmed runs, still pinning down stops at headers in any case, with inner blanks, or with trailing text.